When angle zero is pressed in the measurement diagram's control panel on a single-sensor device, the request goes out only if the selection checks pass, so the sensor may never be zeroed. It should always reach a single sensor, and callers should learn whether the write failed.

Today COM_SendAngleZero builds the angle-zero request and writes it only to the sensors for which IsFirstSensorSelected or IsSecondSensorSelected holds. It returns nothing and always shows a message box when a write fails. A single sensor carries the angle channel it measures with, so gating it on the power-channel selection is wrong. I want a public COM_SendRestartWithCheck(BYTE check) that sets the angle offsets to zero and the ZM_ANGLE_ZERO flow, as the flagged path does. For a single sensor it always sends. For a multiport device it sends exactly as before. It returns whether the writes succeeded, and reports errors only when check is non-zero.

I'm not adding another flag to COM_SendAngleZero. Instead I'm moving its send loop into two private helpers, SendAngleZeroTo and SendAngleZeroToSelected, so both entry points share one code path. The 235/236 error texts stay the same. The diagram's OnAngleZero and PollTick then call the new entry point. A test should check that a single sensor gets the request even when its channels are deselected.